Today giant_walk computes its own step 2^-G and its first value from p and G, using serial powers. Callers that already hold those values, or that could raise them together with other powers, still pay for them a second time. The walk should take both values from the caller and spend no powering of its own.

Right now giant_walk(p, G, q0, qlast, baby_walks) does the powering itself. It sets gstep to powmod((p + 1) / 2, G). It then raises that to q0 to get w, or uses 1 when q0 is 0, and negates w for Proth. That ties the walk to one way of producing its start and step. The sph side in particular wants to raise 2^(B/M) and the group steps side by side in lanes with the targets, and has no use for serial powmods inside the walk. So the signature becomes giant_walk(q0, qlast, step, w, baby_walks). The walk only stores gstep = step and walks from w; the header comment says the caller raises step.

A flag for the sign would leave the powering inside the walk, so the caller does it all instead. check_factors now computes step and w itself, keeping the q0 == 0 case and the Proth negation p - w exactly as before. The sph caller needs the same values from its lanes, and any other caller probably still needs a look.

A test should pin down that plain factor reports are unchanged for both Proth and Riesel. It should include q0 = 0 and the chunked case where tags exceed 65535.